When the program starts online, the web engine's libraries are loaded on a worker thread while the window is being shown. With Qt 6.8 and later, Qt WebEngine runs start-up code in whichever thread loads it, and one of those functions ends the process unless it is the GUI thread. The result is that an online start crashes. The engine must be loaded on the GUI thread only, so that starting online works again.

Today DeferredBrowserHost::preload() starts a std::async task that walks m_pluginPaths and calls QLibrary::load on each path with PreventUnloadHint, stopping at the first path that loads. main calls it after building the window whenever services.startsOnline() is true. The aim was to overlap the dynamic loader's work with showing the window. Later, engine() waits on m_preload before calling loadBrowserEngine on the GUI thread. The trouble is that loading the plugin library pulls in Qt WebEngine, and its own start-up functions run in the loading thread. From Qt 6.8 on, one of them ends the process on any thread but the GUI thread. So the worker thread itself is the cause. I considered keeping the worker but loading only some of the libraries there. That doesn't work, because the plugin pulls in the engine's library with it. A GUI-thread preload during window building would bring back the loader contention the old comment in main warns about.

So I am removing preload entirely. That means dropping m_preload, the std::future member and the <future> include, the user-declared destructor that existed only to wait on the future, the wait in engine(), the QLibrary and <system_error> includes, and the call in main. I will also note on loadBrowserEngine that it must run on the GUI thread, library loading included, so nobody reintroduces this. The cost is that loading now happens entirely at the first navigation. A test should pin down that an online start survives the first navigation with Qt 6.8 or later. It should also check that a missing plugin still reports its failure through the normal load path.